The world message tests still install the recording console through the old global setter and clear it with a null setter in teardown. Other tests now swap host hooks with scoped overrides. This fixture should do the same, so the console hook is restored reliably and matches its sibling fixtures.

Today MessagesWorldTest's SetUp clears the console log and calls SetConsoleMaker(message_fakes::MakeRecordingConsole), and TearDown calls SetConsoleMaker(nullptr) after WorldTest::TearDown. That setter style is being retired in favour of a Host struct whose hooks are overridden with a HostScope. HostWith(&Host::make_console, ...) builds the override. Writing nullptr back also assumes there was no console maker before, while a scope puts back whatever was there.

The scope has to start in SetUp and end in TearDown, not in a constructor, so I hold it in a std::optional<HostScope> member. I emplace it before WorldTest::SetUp so the game gets the recording console, and reset it after WorldTest::TearDown so the console outlives the game. The fixture therefore needs <optional> and host/host.h. The sibling fixtures for commands, scripts and player messages move the same way. Existing message tests should keep passing unchanged, which shows the recording console is still installed for every test.